Generated symbols get one unit per group of the pinout file. For large FPGAs that layout is awkward. A bank can end up apart from its VCCO supply. Power and ground pile into huge units. Differential pairs do not sit together. The tests only check the group-to-unit mapping. I want the test helpers to check the structural division instead. Each bank or quad should share a unit with its supplies. Configuration gets its own unit. Power and ground units hold at most 100 pins each. Every unit carries a unique name, and that name is the unit's body text. The N pin of a pair sits right below its P pin. No unit holds only hidden pins. Lead numbers like P1 must match pads 1..n. Pin names must compare trimmed. Division by groups stays available as an option.

Right now `expectCsvPinsOnceInTheirUnits` does everything at once. It checks that each CSV row's number occurs exactly once in the symbol and that the name matches the raw CSV name, with empty becoming "~". It also checks that the pin's unit equals a counter that goes up with each new group. Finally it asserts that the unit count equals the group count and that units are numbered 1..n. That ties every caller to one unit per group. With division by structure, which is probably now the default, the group part of the check breaks even when the symbol is correct.

So I split the helper. `expectCsvPinsOnce` keeps the pin-identity checks and the 1..n unit numbering. `expectCsvPinsInTheUnitsOfTheirGroups` calls it and then applies the old group-to-unit rule. That second helper is only for callers that ask for `UnitDivision::Groups`. For that, `convertWithSymbol` needs a `SymbolOptions` argument that it passes on to `writeSymbolLibrary`. Two smaller things go into the pin-identity check. Leaded packages number their leads P1..Pn in the CSV while the symbol uses pad numbers. I strip the prefix only when every row is P or p followed by digits, so BGA balls like "P12" in a mixed file are left alone. I also trim spaces and tabs from CSV names before comparing them.

For structure I don't write out exact unit lists in the fixture tests, because the real pinouts are too big. A separate small parameterized test pins down the exact division for each vendor. Here `expectUnitsByStructure` checks invariants. Each unit name is non-empty and unique, and the unit has a single text equal to its name. Unless every pin of the symbol is hidden, each unit has at least one visible pin. Every Xilinx bank lands in exactly one unit. A unit whose name starts with Power or GND holds at most 100 pins. For the bank check I take the numeric suffix after the last underscore, and only from names that start with IO_ or VCCO_. Names like VCCO_PSIO0_500 still yield a numeric suffix. Anything with a non-numeric tail yields no bank.

The pair check collects the pins at angle 0 or 180, which are the side pins where pairs are stacked, and maps them by name. A name may contain several P or p characters, as in REFCLKP or PS_MIO. So for each one I try swapping that character to N or n and skip it if the partner doesn't exist. When the partner does exist, it must be in the same unit, at the same x, and exactly 100 mils below (100 * kPerMil). A pin map keyed by name keeps the last pin of a duplicate name. That is acceptable here, but it is probably worth a look if fixtures repeat names like GND on the sides.

Ordering along the sides has to agree with that. `expectSidesInNameOrder` switches from `naturalCompare` to `signalCompare`, so that P comes before N within a pair. Otherwise the order test would contradict the placement the pair check expects.

Other test files have to follow. The fixture test now calls the pin-once check plus the structure checks. The large-package test adds counts of Bank, Quad, Config, Power and GND units. The group test passes the Groups option explicitly. The unit tests should pin down the exact unit names and memberships for Xilinx, Intel and Lattice. They should also pin down the hidden-pins-last ordering and the 100-pin split.